When tracing runs with masking turned off, nothing in the trace records says so, so a reader cannot tell raw private fields from masked ones. A run that stops before it ever connects writes nothing at all, which leaves no sign that it would have traced unmasked. Every record of an unmasked run should say it is unmasked, and ending such a run should leave a record saying so too.

Today the test's RecordingSink turns each TraceRecord into its frame, a space, and the masked elements as "element:kind:length", with file masks adding their first and last parts. The record itself carries nothing about whether masking was off. The "unmasked" case, whose boolean column is probably the switch for unmasked tracing, expects the bare frame "VEXMSG:2:AKNEW:123:K7:9:5:MSGEND ". Nothing in it marks that AKNEW was written raw. A sink that writes to a file therefore loses the one fact a reader needs most. A run that ends before connecting sends no frames, so it produces no record at all.

I will carry the unmasked state on every TraceRecord rather than announce it once. Each record then stands on its own, and a sink never has to remember earlier ones. I also want TraceEnd to write a record for an unmasked run even when no frame went out. In the sink, that record has an empty frame and no masks, so it comes out as "unmasked" followed by two spaces, and the expectation has to match that exactly. The sink should prefix "unmasked " only when the flag is set. The masked cases keep their expectations unchanged, which pins down that masked runs carry no prefix. The tests should fix three things: the prefix on an unmasked frame, its absence on masked ones, and the lone end record of an unmasked run. I still need to check what TraceEnd writes for a masked run and how the real file sink renders the new flag.